The mixing benchmarks only measure the fast path that AVX2-capable machines take. Processors without AVX2, and Windows builds, run the baseline build of the fast loops instead, so any slowdown there goes unnoticed. I want that baseline build benchmarked too, on the same 32-channel block.

BM_mix_block_32_channels times mixing one block across 32 channels, but it always lets the player pick the AVX2 build of the fast loops when the CPU has it. Users on machines without AVX2, and on Windows, get the baseline build, and that path has no benchmark at all. The player state probably needs a switch, mix_baseline_only, that forces the baseline loops. That change belongs in the player code, and I still need to check that the dispatch there reads the switch.

The new benchmark sets xm_player_state.mix_baseline_only to true, calls BM_mix_block_32_channels with the same state, then sets the switch back to false. Reusing the existing body keeps the two numbers directly comparable. Duplicating the setup would let the workloads drift apart. Resetting the switch matters because the later benchmarks, such as BM_mix_block_busiest, share the global state and must keep measuring the dispatched path. Anything that checks the results should confirm that both builds produce identical output for the block.